The test code builds Win32 structures such as BITMAPINFOHEADER and MSG with brace lists that name only the first few fields. Compilers flag this as missing-field-initializer warnings. The test build should compile cleanly with those warnings enabled, so nothing real is hidden among them.

In GalleryComposite the header is set with a brace list that stops at the bit count of 32. Compression, image size, resolution and palette fields are left to aggregate value-initialisation, so they end up zero. That is already correct at run time: zero compression is BI_RGB, and zero is fine for the rest of a 32-bit top-down DIB section. The only problem is the warning the compiler gives for the fields that are left out. The same pattern occurs in other test helpers: EdgesOfText, RedPreview, SolidBitmapFile, the MSG assigned in RecordScrolling, and the partly braced WNDCLASSW.

I plan to spell out every remaining field with its zero value, and BI_RGB for compression, so the intent is visible and behaviour is unchanged. Another route would be to zero the whole struct and set members by name, as I do for WNDCLASSW. For these short headers, though, a full positional list keeps each one to a single line. No new test is needed. The existing gallery and bitmap tests should still pass with identical pixels, and the build should emit no missing-initializer warnings for these files.